The test helper that writes quadrant TIFFs only makes 8- and 16-bit images, and picks grey or RGB from the sample count alone. That rules out palette images, sub-byte bit depths, and an explicitly chosen photometric such as white-is-zero. It also cannot make a brighter copy of the same scene. We need these files to check that the colour count read from a file's tags agrees with the decoded bitmap. We also want a set of listed photos that differ only in exposure, so the tests can use real files instead of injected histograms.

Today make_tiff sets the photometric to 1 when there are at most two samples and to 2 otherwise. Each pixel's value is its quadrant level, or level × 257 + the sample index for 16-bit images, with 7 for an alpha sample. The builder's add_image now packs samples narrower than a byte, each row starting on a byte. So the helper only has to supply the right values for 1 to 4 bits and the tags that go with them.

I'll add two fields to TiffSpec. The first is photometric, where 0 keeps today's choice, so existing callers see no change. The second is lift, an amount added to every quadrant level and capped at 255, which gives a brighter exposure of the same picture. I considered building these cases with TiffImage and TiffBuilder at each call site. That would repeat the quadrant layout, and the quadrant checks depend on that layout, so keeping the pattern in one place is better.

For bit depths below 8, a sample becomes the level shifted right by (8 − bits), which keeps the level's high bits. A palette image (photometric 3) needs a colour map, tag 320. I'll write three equal runs of 2^bits entries, each ramping from 0 up to 65535, so index i maps to a grey and the palette's index is simply the level. With 1-bit samples there are two entries, so the division by entries − 1 is safe. The lift is applied before the 16-bit and sub-byte encodings, and the cap keeps a 16-bit level × 257 within range. The call to std::min needs the algorithm header. I'll also update the doc comment to describe the sub-byte and palette values.

The new decoder test uses this helper for 8-bit grey, 16-bit grey, white-is-zero, RGB and 8-bit palette files. It checks that the colour count taken from the tags (tiffColourSamplesOfFile) equals the decoded bitmap's samples minus alpha. For example, an 8-bit palette file should count as 3, and a missing file as 0. Callers that leave both new fields at their defaults should get exactly the same bytes as before.